The file readers raise conditions on bad input, but their names don't say so. The fuzz harness needs to call them in a way that makes that raising behaviour obvious. That way, anyone reading or adding a call site knows to expect a raised condition instead of a quiet failure return.

The fuzz harness calls readFileProblem inside a try block. It treats a false return as a normal end of input and a Raised as a conversion condition, which it checks with requireRaisedOn for kInputConversion. The line loop calls lines.readLine with a buffer, its size and a length pointer, so the failure mode is left implicit. The reader API is probably being split so that names and arguments state whether a failure raises. The harness has to follow that. It should use readFileProblemOrRaise, and it should pass kRaiseOnFailure to readLine explicitly rather than relying on a default.

I keep the harness logic the same. A false return still ends the problem read, and a raised condition is still checked against the same unit and kind. The reader tests probably change the same way: skipSeparatorLineOrRaise and readFileProblemOrRaise, still expecting kEndOfFile at a trailing separator and kInputConversion on an unconvertible field. Every other caller of the old names still needs a look.